A workstation of a Firebird server that other machines reach cannot connect, because such a server never uses the suite's fixed sysdba password. The installation needs to be able to supply the server's real password in a file named sysdba.senha beside its other files. Installations without that file should keep connecting as they do now.

Today connectMainDatabase closes the connection, points its Database parameter at the server and opens it. It never touches the password, so the connection probably falls back to the fixed sysdba one. I want to read the password from a file in the install folder, next to the location file and the client library, and set the Password parameter only when the file yields a non-empty value. When there is no file I return an empty string, so nothing changes for a server that takes the fixed password. I keep the password out of the INI, so the password file can probably be limited by file permissions to a group of users.

A file that exists but cannot be opened is a real failure. I throw a DbError naming the file and the system's error text, and it tells the operator to have the administrator add their user to telvorim-operadores and log in again. I read the file inside the same try as open(), so that error reaches the operator as a ConnectionFailure message. I take only the first line, as Latin-1, and trim it, so a trailing newline or stray spaces do not break the login. I put the file name and the reading function in the header so other programs of the suite can share them.

Tests should pin down four cases. With no file, the Password parameter is left untouched. With a file, the trimmed first line becomes the password. An empty file sets nothing. A file that cannot be opened raises the error with the file's name in it.